In the status-line test data, the 255-byte key name is built in a one-off local variable declared above all the rows. Every other row builds its inputs in place. Each row should be readable on its own, without looking back up the function to see its input.

Right now statusLineShortensNamesOnly_data declares a const QByteArray longName before the first newRow. It is "<b>" followed by 248 'k' characters and ".key", which makes 3 + 248 + 4 = 255 bytes and matches the row title "255-byte key name". Only that one row uses it. The rows in between, such as the markup case, build their byte arrays inline, so the variable stands out and sends the reader away from the row it belongs to. I could move the variable down next to its row, but it has only one use, so putting the expression directly in the row is simpler and matches the others.

The one thing to watch is the type. QTest checks that each streamed value matches its declared column, and this column is a QByteArray. I wrap the concatenation in QByteArray(...), as the neighbouring rows do, so the type stays exact and the length stays 255. The expected kept fragments ("Clef «\u202F<b>" and " envoyée à 192.168.1.20.") and the other columns keep their values. Nothing else needs to change, and the test should pass exactly as before.